Two problems with the report window. Its Save and PDF dialogs are built ahead of time while the window idles, which can hold up the UI thread and no longer earns its keep. Worse, closing the window while it is still checking for a default printer lets the print go on afterwards. Closing should cancel the print.

Right now the ReportWindow constructor asks services_.prepareFileDialog to build the Save dialog early. That hint is going away from the Services interface, and the call in MainWindow goes too, so dialogs are made when chooseFile is called. I simply drop the call here.

The print fault has a separate cause. In print(), services.hasDefaultPrinter asks the print server. Probably that keeps events flowing, so the user can close the window before it returns. Then print() carries on: it shows the no-printer question or prints from a window that is gone. I record the close in done() by setting closed_ before disableReportLinks and QDialog::done. In print() I store the printer answer first, return early if closed_ is set, and only then act on hasPrinter. That way the no-printer message is skipped too.

Guarding on closed_ is simpler than trying to cancel the query itself. The member still needs declaring as false in the header. A test should close the window during the printer check and confirm that neither a message nor a print follows.